The font maker can now bake colour faces, such as emoji strikes and COLR layers, into fonts whose glyphs carry their own colours and are drawn untinted. The inspector does not know this glyph kind yet. It reports every such font as naming an unknown distance-field kind, and its metrics summary cannot describe the font. A font that the maker builds correctly should pass inspection cleanly. The summary should say plainly that its glyphs are colour glyphs drawn untinted.

The metrics check today accepts fieldKind values up to format::FieldMsdf (0, 1, 2). Anything above that is reported as Problem::UnknownFieldKind, with a message listing "none of 0, 1, 2". A colour font carries kind 3, format::FieldColour, so each one fails the check. That contradicts the maker's test, which expects CheckFont on a colour face's block to report no problems. MetricsLine has the same limit. Its kFields table stops at the multi-channel field, so kind 3 drops into the "distance-field kind N" fallback.

I will raise the accepted bound to FieldColour and add one constraint. A colour glyph is not a distance field, so it has no meaningful range. I will treat FieldColour with a nonzero fieldRange as malformed and report it under the same problem, rather than adding a new problem code. The message should now name both the kind and the range, and state what is valid: 0, 1, 2, or 3 with range 0. In MetricsLine I will add a fourth kFields entry, ", colour glyphs (drawn untinted)". Today ", range N" is printed whenever the kind or range is nonzero. For colour it should be printed only if the range is nonzero, which would be a malformed font worth showing.

Tests should pin a few cases. A colour font with range 0 checks clean and summarises as colour glyphs, with no range shown. A colour font with a nonzero range is flagged as UnknownFieldKind. Kind 4 is still flagged. SDF and MSDF summaries still show their range.